When the router-sharing server stops answering but keeps its TCP connection open, the driver still reports itself as connected. Each unanswered command is only reset, and this goes on with no end. A silent server should count as gone after a bounded time. The link should be dropped once, with one console line saying the server does not answer, and the normal reconnection should take over.

Today, when a reply times out, updateTimer resets communication, forgets unread outputs and ends the refresh. Nothing keeps track of how long it has been since the server last sent anything. So a server that accepts the connection and then stays silent leaves isConnected() true, and every command just times out again. I want to record when we last heard from the server, stamped at openCompleted and at every bytesAvailable. I also want a flag that is set whenever a reply is given up on. A tick then calls linkLost with "The router-sharing server '…' does not answer" only when both hold: a command has been given up on since we last heard, and the silence is longer than a fixed bound. I need both conditions, not just the gap in time. An idle link with nothing outstanding should not be dropped. A slow reply that arrives late should not be punished either. Checking _status != 0 keeps this from firing after the link is already down, so only one line is logged.

The test runs the simulator in --silent mode. It checks that the driver is still connected after the first "Resetting communication". It then waits up to three times the bound for the disconnect. After that it checks that isOpen() is false, that exactly one "does not answer" line was logged, and that ziridoOutput now fails.